The Options > Line ends dialog only lets the user set the line-end allowances, the tension and the tolerance. The canopy pattern's allowances cannot be changed from the window at all: the seams, hems, leading edge and tip. Users cutting fabric need these set to match how they sew. They should be able to type each allowance in millimetres, keep it with the other workshop settings, and see it reach the canopy pattern.

Today LineEndsDialog builds a table of line-end allowances and spin boxes for tension and tolerance. Its settings() copies those values back into a WorkshopSettings. The settings now carry a canopy member with seam_mm, hem_mm, leading_edge_mm and tip_mm, and the settings text reads and writes them under names like "seam allowance". Nothing in the dialog exposes them, so whatever is in settings.canopy passes through unchanged and cannot be edited. I'll add a small form section between the line-end table and the per-line table, under a label explaining what the canopy pattern adds beyond each sewn edge. The section has four rows built with the existing amount_box helper and a " mm" suffix, and the boxes are held in a four-element canopy_ array. The header needs that member declared. Each box gets an object name such as seam_allowance and tip_allowance so the pattern window test can find it and type into it. The mnemonics must not clash with the ones the dialog already uses, so I pick S, M, E and I; I should check them against the existing rows.

In settings(), I assign s.canopy from the four boxes in the same order as CanopyAllowances' members. Aggregate initialisation depends on that order, so the row table, the names array and the struct must stay in step. A test should type a value into a canopy box, accept the dialog, and check that the stored settings and the opened pattern reflect it.